A federated query only checks the caller against the root model. The other models it pulls from each data source are read with no access check at all. A caller can get documents from a model they could not query directly, or documents that belong to other users on a model where they should see only their own. Each model a federated query touches should follow the same read rules as a plain query on that model.

Today `plan_federated` calls `command::authorize_query` once, for the root schema, and uses the owner condition it returns only for the root unit. Each unit after that is planned with `command::plan_prepared_query` on its own `unit.schema`, with `no_injection` and nothing that mirrors the access step. So a unit's model is never checked for readability, and it is never confined to the caller's documents. The fix is to treat every unit like a query on its model. Before planning, I call `pipeline::require_query_access(*unit.schema, ctx)`, which refuses callers who may not read that model. I then compute `pipeline::owner_filter(*unit.schema, ctx)` and hand it to the planner as a leading filter.

I can't fold the owner condition into the unit's condition argument the way the root path does. That parameter may be shared with other units or the root, and rewriting it would confine the wrong model. So `PreparedQuery` needs an extra optional pointer to the filter, null when there is none, and `plan_prepared_query` has to put it at the front of the pipeline. That still needs a look in the query planner. Separately, `authorize_query` now takes the whole `Value` params because it resolves a `pipeline` argument, so this call site passes `params` directly.

Tests should cover three cases:
- A federated query fails when the caller cannot read a non-root unit's model.
- It returns only the caller's own documents from an owner-confined unit model.
- It is unchanged for admin and internal contexts, where the access helpers probably return early.